The compressor's one-pole smoothing coefficients are held in single precision. For slow time constants at high oversampled rates, the coefficient sits so close to 1 that float cannot represent 1 − c well. For a 2 s follower at 6 MHz, 1 − c is about 8.1e-8, and a float c gets it wrong by about a quarter. The slow envelopes then run at the wrong speed. The snapshot's coefficients should be computed and kept in double, and the snapshot tests should check them to double accuracy.

Today the compressor snapshot stores attackCoefficient, releaseCoefficient and the fixed 10 ms, 200 ms, 2 s, 12 ms and 1.5 ms coefficients as float. The tests compare them with EXPECT_FLOAT_EQ against a helper, expectedCoefficient, which computes exp(−1 / (seconds · rate)) in double and then casts it to float. The problem is the quantity the filter actually uses, 1 − c. It shrinks as the time constant and rate grow, and near 1 the float spacing swamps it. A slow follower would then settle at a rate set by rounding rather than by its time constant.

The snapshot struct's coefficient fields become double, and the filter state carries a value and an error term so the step can be taken accurately. Threshold, slope, makeUp, dynamic and sidechainAmount stay float, because they are not near-one quantities. In this test file, expectedCoefficient returns the double result directly without the cast, and the coefficient checks become EXPECT_DOUBLE_EQ. The dynamic and sidechainAmount checks stay as EXPECT_FLOAT_EQ. Casting the helper's result back to float would hide exactly the precision the change is meant to keep, so the tests have to compare at full double precision.

One edge case appears once the comparison tightens. The attack floor is a float parameter value of 0.05 ms. Converted to seconds in double, 0.05f · 0.001 is not the same number as the literal 0.00005. Under float comparison the difference vanished, but under a 4-ULP double comparison it probably does not. So the floor test should build its expectation from 0.05f · 0.001, with a short comment saying the floors are float parameter values. The 1 ms release floor stays at 0.001.

The same widening applies to the inter-band coefficients. Their tests should compare with EXPECT_DOUBLE_EQ against the uncast exp, and their state vectors should be compared as doubles. What the tests should pin down is that every time-constant coefficient matches the double one-pole formula at the oversampled rate, including the floored attack and release values. It may also be worth adding a test at a high rate with the 2 s constant, where float would visibly fail.